Flashed targets in the recognition span can now show a fixation mark before the caption and a mask after it. The end-to-end tests still treat a hidden caption as the end of a flash, so they move on while the mask is still on screen. The tests also cannot check mask timings in the flash log. They should wait for the whole flash to finish and be able to read and verify the mask's requested time, frames and achieved time.

The test harness header declares a flash log line with only the target's requested exposure, frames, frame period and achieved time, and tests wait on the button's `captionHidden()`. With fixation and mask faces on the button, a hidden caption no longer means the flash is done. So I want a predicate, `flashIsOver`, that is true only when the button's flash face is Blank. Tests then wait on that rather than on the caption. The log line gets three optional mask fields: requested ms, frames and achieved ms. The reader in the harness source keeps any line whose first four fields parse. When the mask fields are missing it sets `maskRequestedMs` to zero, so older maskless lines still count.

The program reads SKIMTRAK_FLASH_LOG only once, at its first flash, whichever test makes it. So a per-test log path would be ignored after that first flash. I add `flashLogOfThisProcess`. It sets the variable to a pid-named file in the temp folder without overwriting an existing value, and returns whatever is set. I also add `idleFor`, so tests can let the loop idle the way the real program does. Tests should pin that a flash counts as over only after the mask has gone, and that mask fields come back as zero when absent.